Several update log messages look like typos: "POWER_FAIL_PROT is not exist.", "verify  success" with a doubled space, and "update reco failed". The device's software expects this exact text, so a well-meant cleanup would break it. The code should warn future maintainers not to tidy them.

Three log messages carry wording that a reviewer would naturally want to fix. In power_fail_protection, when os_access on KVR_STAGE_PATH fails, the same "is not exist" text goes through both KVR_LOG and KVR_FATAL. That probably happens on every start where no update is staged, so a fatal-level line appears during normal operation. kvr_dua_de_verify_delta logs "verify  success" with two spaces after unlinking KVR_CURRENT_PART_PATH. kvr_dua_recovery_update logs "update reco failed" before end_failed_update(false). Whatever reads these lines on the device depends on the exact bytes and on the fatal line being there, so correcting the spelling, spacing or log level would be a regression.

I could reword the messages and adjust the consumer too, but that side is not mine to change. Instead I'll put a short comment above each call saying the text is deliberate and which odd part to leave alone. Behaviour stays exactly the same. A test, if there is one, should check that these three strings and the fatal call stay byte-for-byte identical.